The shared test helpers that tests use to build DXF drawings in memory and write them to temporary folders sit under the namespace `test` and are included through a single "test_files.h" header. That name is generic and clashes in spirit with the test framework's own vocabulary. It also lumps unrelated helpers together. The code page round-trip test, along with the other tests that use these helpers, should use the renamed helper namespace and the split headers. The tests should build and behave exactly as they do now.

Right now this round-trip test includes "test_files.h" and calls everything through `test::`. It uses `test::Tags` for the INSERT/ATTRIB/SEQEND entity list, `test::asciiDxf` and `test::drawingTags` to turn tags into a drawing, `test::TempFolder` for a scratch directory, and `test::writeBytes` to put the bytes on disk. The helper library is moving to the `testing_support` namespace. Its file-writing and temporary-folder pieces are being split into "files.h" and "temp_folder.h", so this file has to follow both changes or it will not compile.

Two approaches are possible. One is a `using` alias or `using namespace` at the top of the file. The other is to qualify each call in full. The entity-reading test takes the narrow route: a single `using testing_support::Tags;` for the type, with the free functions still fully qualified. I'll go further here and qualify everything explicitly, `Tags` included, since there are only a handful of uses. The full names make it obvious where each helper lives. The longer `writeBytes` call now goes past the line limit, so I'll wrap it.

Nothing about behaviour should change. The drawing still gets one block reference with `count` attributes. The code page fallback to UTF-8 or ANSI_1252 is untouched, and the round trip still asserts that the slot count equals the number of values. The check is simply that this test and the other users of the old header and namespace still build and pass. I probably also need to look for any remaining `test::` references or includes of the old header elsewhere in the project.